The title of an exported PDF (for example "office.anl, level 7.8 M" or "office.anl, all levels") should show the listing's file name exactly as it is. Today the name is re-encoded as if it were listing text, which can probably garble file names that contain non-ASCII characters.

Right now `pdfTitle` takes `listingFileName(document.name)` and passes it through `utf8FromListingText` before `QString::fromStdString`. That conversion is meant for text read out of a listing in its own encoding. A document's name is probably not listing text, though. It is likely already UTF-8, so converting it again would turn accented or other non-ASCII characters into mojibake, while plain ASCII names pass through unchanged and hide the problem.

The fix is to hand the file name straight to `QString::fromStdString`, which already treats its input as UTF-8. I don't want to swap in some other Qt decoder, because that would bring in a second assumption about the encoding. The level-caption part of the title stays as it is.

Once the call is gone, the `model/text_encoding.h` include becomes unused in this file. I still need to check that nothing else here relies on it. I should also check whether other places feed document names into `utf8FromListingText` in the same way.

A test should export a document whose name contains a non-ASCII character and check that the PDF title starts with that exact name.